The NNTP layer's public names sit unqualified in the global scope. These include the synchronise and header-update runners and their views, the result and outcome enums, the text helpers, and the connection-source and server-settings functions. As a result, the dialog code, the tests and any other caller cannot tell at a glance which names belong to the news-server layer, and those names can collide with names elsewhere in the application. The layer's API should live in its own namespace, and every caller should refer to it explicitly. Behaviour stays unchanged.

Today the dialog's OnSync handler and its view class refer to ISynchroniseView, CSynchronise, SynchroniseRequest, SynchroniseResult, Outcome, OutcomeText and NntpAction with no qualification. RunHeaderUpdate does the same with HeaderUpdateRequest, CHeaderUpdate, IHeaderUpdateView and ReadingHeadersText. The file opens with a using directive for kestro and then calls kestro::Utf8Decoding explicitly. The NNTP types are the odd ones out: they are bare, so nothing in this code marks them as belonging to the protocol layer. I'm moving that layer's declarations into an nntp namespace so the boundary shows wherever it is crossed.

I qualify each use with nntp:: rather than adding a using-directive for nntp to the dialog file. A using-directive would keep the edit small, but it would defeat the purpose, because readers still could not see which calls go to the protocol layer. The comparison of the synchronise result against nntp::Outcome::Stopped has to keep compiling. The old code already compared a SynchroniseResult with Outcome::Stopped, so those types are probably aliases of, or convertible to, one outcome type, and that relationship needs to survive the move. CDialogProgressView stays outside the namespace because it is a dialog-side template. It is simply instantiated with nntp::ISynchroniseView or nntp::IHeaderUpdateView. The OutcomeText call outgrows the line length once qualified, so I wrap it.

Beyond this file, the header-update dialog code, the synchronise tests and the connection tests all change the same way. MemorySecrets derives from nntp::ISecretStore, and the tests use nntp::SetConnectionSource, nntp::LoginAnswer, nntp::WriteServerSettings and nntp::Encryption. Any other caller of these names still needs a look. No new test is needed: the existing tests compiling against qualified names, with their expectations unchanged (Completed results, fetched counts, ReadingArticlesText as the status), is what pins down that only the names moved.